When the net index reads every net's name on a large board, each name becomes a separate heap-allocated wide string, so memory use and allocation work grow with the number of nets. The wanted outcome is that the names of all nets are kept compactly, without one allocation per net. Lookup by name and by handle should behave exactly as before, and callers that want a single object's name as a string should keep working unchanged.

Today `TNetNameIndex::Walk` visits every net through `ForEachBoardObject` and, when `names` is set, pushes `NameOf(net)` into a `std::vector<std::wstring>`. The same happens again in the fallback loop when `names_.size()` differs from `nets_.size()`. `NameOf` copies the host's BSTR into a fresh `std::wstring`, so every net costs a heap block. I want all names in one wide text buffer, plus a vector of end offsets, and a small `Names` type whose `operator[]` returns a `wstring_view` and whose `size()` is the count of ends. The name index is then built over `Names` through `BasicNameIndex<wchar_t, Names>`, not `WideNameIndex`. How that template works with the view-returning accessor still needs a look.

To append without a temporary, I split `NameOf` into an `AppendNameOf` that appends the BSTR's characters straight to a caller's string, using `SysStringLen` so the length is exact. `NameOf` becomes a thin wrapper over it, so existing callers keep their behaviour. The edge cases are a null object, a failed `GetName`, and a null BSTR. All three must append nothing. Otherwise a null BSTR would be dereferenced. `AddName` always records an end, so a name that can't be read becomes an empty entry and the entries stay aligned with `nets_`. Offsets are `uint32_t`, which I judge ample for total name length. A test should check that index i yields net i's name, including an empty name between non-empty ones, and that the first entry starts at offset zero.